The status-bar clocks in the text editor and Quick Notes windows each keep their own copy of the same code, and the copies have drifted. They strip seconds from the locale's short time in different ways. The editor's clock keeps waking every minute even while its window is hidden. The search window's date-and-time column can show seconds. Every window should show the time the same way, without seconds, and update only while the window is shown.

Today frmTextEd::createStatusBar sets up a single-shot m_clockTimer and calls showDateAndTime. That function fills m_sbrDate and m_sbrTime, strips seconds with the pattern "[:.]?ss?", and restarts the timer for the next minute plus 50 ms. Nothing checks whether the frame is visible, so it keeps firing after the frame is hidden. frmQuickNotes::updateClock does nearly the same job but strips only "[:.]ss", so a seconds field written as a single "s", or with no separator, survives. The StatusClock helper already watches its window's show and hide events and stops its timer while the window is hidden, so I'd rather have both windows use it than fix each copy.

I'll give StatusClock the broader "[:.]?ss?" rule as a static minuteText, so frmSearch::whereText can format times the same way. Then both frames just construct a StatusClock parented to themselves. That lets me drop showDateAndTime, updateClock, QuickNotes' hideEvent override, the clock call in its showEvent, and both m_clockTimer members and declarations. StatusClock's constructor probably runs a first update and installs the filter, but that still needs a look. Tests should pin minuteText on formats with ":ss", ".s" and a bare "ss", and check that the timer stops while the window is hidden.